The entry view fills the whole screen, so when the terminal is too small it needs the same "Terminal too small: WxH needed. Enter: back." wait that centred windows get. That wait can't be reached from outside its file today. The entry view should behave exactly like the other windows in that case.

Today wait_for_room sits in an anonymous namespace in this file. It writes the "Terminal too small" line alone on the standard screen and then reads keys. It returns true after a resize, so the caller tries again, and false on Enter (10) or key_input_ended. Other keys are dropped. Only open_centred_window's path reaches it. The entry view fills the screen rather than being centred, so it cannot go through open_centred_window, but it needs the same wait.

I could copy the loop into the entry view, but two copies of the message and key handling would drift apart. Instead I make wait_for_room external and declare it in the header. The description moves there too, with a note that a window of another shape uses this wait alone. The body stays as it is. The secrets test drives the entry view ("v", then "rw") and checks that a.txt is written. A test of the too-small path should also check that a resize returns true and that Enter returns false.